A landscape scan over a large search box, and the Nelder–Mead refinement, can run for a long time with no way to stop them: an interrupt request such as Ctrl-C is ignored until the work finishes, and a refinement given a loose tolerance and large iteration limit may effectively never finish. Both should respond to an interrupt promptly while giving exactly the same results when left uninterrupted.

Right now scan_box_with_threshold hands the whole grid (total = points_real × points_imag) to one qv::pool::for_each call, with each value depending only on its own point. Nothing checks for interruption until that call returns, so a big grid blocks the caller. The same holds for the refinement loop in nelder_refine: max_iter and tol come from the caller, so the loop can spin for good. The fix is to poll with qv::poll_interrupt. In the refinement I poll at the top of every iteration. In the scan I can't poll inside pool tasks, because an interrupt raised on a worker thread is the wrong place. So I split the grid into fixed slabs of 2^14 points, a few milliseconds of work each, and poll on the calling thread before each slab.

The subtle part is the serial-or-pool decision. Passing the original threshold per slab would change behaviour, because a small slab might run serially where the whole grid used to go to the pool. So I decide once from total against threshold. If the grid was below threshold, every slab gets a threshold of kScanSlab + 1, which probably keeps every slab (at most kScanSlab points) serial. Otherwise the slab threshold is 0. The last slab is shorter, with count = total − begin. An empty grid never enters the loop. Tests should check that scan values match the single-pass result, including grids that are not a multiple of the slab size, and that an interrupt stops a large scan and a refinement with an unbounded iteration budget.